In the buffer form, the "Buffer pH =" and "Buffer formation function =" result labels are too narrow for the platform font. They wrap, and a wrapped result number disappears, so users cannot read the computed value. Each result should show whole on one line.

Right now StaticText10 is 114 points wide and StaticText13 runs 333 points from x 10, both 17 points high and styled MultiLine. The form's widths were probably sized for a narrower font. With the platform font, the caption plus a whole number does not fit, so the text wraps. The second line falls below the 17-point height and the number is clipped away. Making the labels taller would clash with the rows beneath. Keeping the wrap and only widening would still risk vanishing digits on some fonts.

So I drop MultiLine and widen both labels. StaticText10 goes to 170 points. StaticText13 starts at x 2 and is 366 points wide, and it keeps Bold and Centred. I'll leave a comment saying why the sizes differ from the form. The new widths still need a check against neighbouring controls. A test should set a long pH and formation function and confirm each label stays one line with all digits visible.